When a data table such as comp.dbf or soft.dbf is damaged, opening the application's data should fail with exactly one clear message in Russian. The message should name the table's path, say what is wrong (for example, that the file is cut short or cannot be read), and tell the user to restore the data from a backup or repair the file. Today the message may not follow this form, and it may include English library text such as "reading only". The damaged file must be left byte-for-byte unchanged and no table may stay open.

OPENAPPDATA already fails cleanly when a file is missing. In that case it shows a single box captioned "Kestrova-VQ" that names the file, and it leaves ctx.db.aliases() empty. A damaged table takes a different path: a truncated record, or a file that is not a DBF at all. There the error probably reaches the user as whatever the DBF layer throws. That text can be English, for instance mentioning "reading only", and it gives the user no idea what to do next. I want one Russian message that starts with "Таблица <path> повреждена: ". Next comes a short reason, "файл обрывается" for a cut-off file and "нельзя прочитать" for unreadable content. After that comes advice: "Восстановите данные из резервной копии" or "исправьте файл".

I will translate the DBF layer's failure at the place where OPENAPPDATA opens each table, not patch each message inside the DBF reader. The reader is shared and should keep reporting its own reasons. Only the application's startup knows which file it was and what the user should do. I still need to check how the reader signals truncation compared with a bad header, so that the two reasons can be told apart. Opening must never try to repair or rewrite the file, and any tables already opened must be closed again when a later one fails.

The test covers both install modes, "R" and "K". It truncates comp.dbf and soft.dbf by 10 bytes, and it overwrites slic.dbf with plain text. For each case it checks that the call returns false, that no aliases remain open, and that exactly one box appears. The text must start with the exact prefix and contain the reason and both pieces of advice, and "reading only" must be absent. The file's bytes must match what they were before the call.